The rule for whether an engine uses the older field chain (any version below 4.25) is written out in more than one place. A "first parameter matching a predicate" helper is also copied privately into several files. Each copy can drift from the others. I want one shared definition of each, so that every part of the code agrees.

Right now `engine_uses_field_chain` compares `host::Version::Major` and `Minor` against 4.25 inline. The test world's `reset_world` repeats the same expression to set `w.field_chain`. I'm moving that comparison into a `constexpr` function in the host `Version` namespace that takes major and minor as arguments. Both places can then call it: the reflection helper with the live globals, and `reset_world` with its arguments. Taking arguments, rather than reading the globals, keeps it usable before the globals are assigned. The boundary has to stay exact: 4.24 and 3.x are on the field chain, and 4.25 and 5.0 are not. A test should pin down those cases.

Two translation units each define an anonymous-namespace `first_parameter` over `parameters_of`. One returns a mutable pointer and the other a const one. I'll add a single template next to `parameters_of` that takes `const host::UStruct*`, so functions still pass through. It returns `host::FProperty*`, which covers both call sites. Then I'll delete the two local copies.